When Ctrl-C arrives during one of our calls on the interpreter's main thread, our handler counts it. If no poll inside the call ever notices it, for example because it came after the last check, the program never hears it once the call returns, so the keypress is lost.

A second problem: a program that ignores SIGINT, as pool workers do when they leave Ctrl-C to their parent, still gets our handler installed during calls, so those calls stop on a signal the program wants ignored.

The fix should ensure that every Ctrl-C is either acted on by the call or reaches the program afterward, and that SIG_IGN is respected.

Today a `RunStop` hears Ctrl-C by comparing `sigint_count` with `opened_at_`, the count when the call opened. Nested calls and worker runs inherit that `opened_at_`. `Scope` installs `handle_sigint` when the first scope opens and restores the saved disposition when the last one closes. The handler hands the signal to the replaced handler only while the main thread is in none of our calls. So a Ctrl-C that lands while the main thread is inside a call is counted, but it only matters if some poll looks at it. If nothing looks, the call returns normally, the disposition is restored, and the interpreter never learns the key was pressed.

I need to know whether a Ctrl-C was actually acted on, not just whether it arrived. My plan is to let a look that answers true record the count it saw. Such a look means the caller will stop, by dropping work or raising. The record has to be shared by the whole call tree: the outermost call, its nested calls, and every worker run. So each `RunStop` gets a pointer `call_` to the outermost call's own stop, and that stop holds an atomic `acted_at_`. `acted_at_` starts at `opened_at_` and is raised monotonically with a CAS loop, because several workers may act at once.

Nested `Scope`s and the default `RunStop` constructor copy `call_` from their parent, as they already copy `opened_at_`. When the outermost main-thread scope closes, it compares `sigint_count` against `acted_at_`. If they differ and a replaced handler exists, it calls that handler once. I read `replaced_handler` under the scope mutex before the restore can clear it. I decrement `main_thread_calls` first, so any later Ctrl-C goes on through the handler by itself. A Ctrl-C that both paths see reaches the interpreter twice before it runs its handler, which only runs it once, so that race is harmless. One Ctrl-C that the count misses is not lost. Scopes on other threads and nested scopes never hand anything on.

Not every look should act. A thread that only passes a stop on to its run's workers must not mark the Ctrl-C as handled; the workers' own polls should do that, or find no work left. So I keep a non-acting `ctrl_c_came` beside an acting `ctrl_c_heard`, and add `stop_pending` for such forwarding threads. The call sites that only forward still need a look, to switch them over. I also reorder `heard()` to check Ctrl-C before `requested()`. Otherwise a worker stopping a run that was also asked to stop would short-circuit and leave a concurrent Ctrl-C unacted on, and it would then be handed to the program as well.

For SIG_IGN, when the first scope opens I query the current disposition. If it is a plain `SIG_IGN` without `SA_SIGINFO`, I install nothing and `saved` stays false. Then no call stops on Ctrl-C and nothing is restored. Once the program installs a real handler again, later calls arm as before. I considered clearing the flag or filtering inside `handle_sigint` instead, but not installing is simpler and also leaves the disposition visibly untouched.

Tests should cover both behaviours. Under `SIG_IGN`, the installed handler stays `SIG_IGN` inside the call, on another thread and after it, and a raised SIGINT does not interrupt. Once a handler is set again, our handler goes in. A parameterized hand-over suite on the main thread should count what the replaced handler receives: nothing for no Ctrl-C, one for a raise after the last poll, zero when a poll saw it, and the cases where a worker's poll is the one that acts. It should also check that nothing is handed on while the call is still open. The existing interruptible-call tests should use a counting program handler instead of `SIG_IGN`, and confirm that a raise reported as `KeyboardInterruptException` is not also delivered to the program.